The first pass over the symbol file mishandles two cases. When a SECTION INFORMATION block ends directly on a "#" header, that header is swallowed. A FUNC header there never reaches the function table, and a SECTION INFORMATION header there never opens the next block, so that block's units are lost. Separately, lines longer than the reader's block are split into pieces, and each piece is treated as a line of its own. A long unit line or FUNC header then loses fields, and a "#" at the start of a later piece can pass for a header. Every line, whatever its length, should be read whole and classified once.

Today `sec_func_read` asks `read_sym_line` for header lines only and hands each SECTION INFORMATION header to `sec_data_make`. That function reads plain lines until it meets a "#" line, which it consumes and returns on. The outer loop then reads the next header, so the "#" line that ends the block is never classified. Both reads go through `get_line` and `get_line_starting`, which yield a line at most one reader block long. The remainder of a longer line comes back on the next call as if it were a new line.

For the lost header, I'll have `sec_data_make` take the caller's `line` and `more` by reference and return true when it stops on a "#" line, leaving that line in place. `sec_func_read` then skips its own read and classifies the line on the next turn. It returns false when it stops at a line without a first field or at end of file. I prefer this to re-reading or pushing the line back into the reader, because the loop already holds the line and only needs to not throw it away.

A SECTION INFORMATION header right after a block opens the next block. One at the very end of the file opens an empty block, which just finds nothing.

For long lines, the reader will hand back a first piece with `more` set. Only the steps that need the text gather the rest, through `sym_line_whole`: splitting a unit line into fields and passing a FUNC header to `func_data_make`. Steps that ignore a line, such as a blank-led line inside a block or a non-header line outside one, just read on. Reading on passes over the leftover pieces, so a "#" inside a long line is never seen as a header. The gathered text lives in a static buffer that is valid until the next gather. That is fine here, but `func_data_make` and `unit_record_set` probably copy what they keep, which still needs a look.

`read_sym_line` moves to the shared header with the new signature. The rewriting pass (`sec_unit_line`, `sec_block_end`) probably needs matching treatment. Tests should pin down four things:
- A FUNC header right after a block is now recorded.
- Back-to-back SECTION INFORMATION blocks each produce their units, including an empty block at end of file.
- Unit lines and FUNC headers longer than the block keep all their fields.
- Neither a blank-led long line nor a "#" inside a long line creates a spurious record.